The history library's undo function is named undoLast, while the dispatcher exposes the same operation to callers as "undoChange". Callers of the library and callers of the JSON function see two names for one action. The library function should share the dispatcher name, with behaviour unchanged.

Today the C++ function that takes the newest change off a ChangeHistory and returns its inverse is history::undoLast. The function table registers it as "undoChange", and its lambda simply forwards to undoLast. Anyone reading a test or a trace has to map one name onto the other. I am renaming the library function to undoChange and leaving the dispatcher name alone, because that name is the one outside callers already send as JSON. Changing it would break them. The body does not change: an empty history still returns std::nullopt for applied, and otherwise the back element is popped.

The declaration in the header, the definition, and the forwarding call in registerHistoryFunctions all need the new name. The ChangeHistory test must call undoChange too. It should still show undo walking back from the 51st change to the first, checking before and after each time, and then returning nothing once the history is empty. Other callers of undoLast probably exist elsewhere, so I still need to search for them.